Burst integrals are now kept as runs of equal non-zero values instead of one value per sample. Looking one up costs a search, so summing chewing work by reading every sample of every open phase is slow. Work totals must come out bit for bit as before, including the strict, in-order comparison behaviour for -0, NaN and infinities.

Today sum_work walks the track, and while a phase is open it calls burst_value(c, i) on every sample for every channel to keep phase_max. At the next min_start sample it adds phase_max to work, but only if the incisal distance fell by more than kClosingShare * Incisal_max. burst_value now does a binary search over the stretches, so this per-sample loop pays that search on every sample. A phase's maximum is only needed when it closes and passes the distance test. So I remember the sample it opened at and compute the maximum once, at that point, with raise_by_bursts. It visits each stretch in the range once instead of each sample. The range must match what the loop compared before: the opening sample is skipped because open is set after the check, and the closing sample is skipped too, so it is opened+1 through i-1. Phases that fail the test no longer do any burst work. The walk in walk_chewing_cycles gets the same treatment.

raise_by_bursts has to match a strict, in-order compare against a column, including +0 gaps between stretches and starting values below zero. The new stretch test covers this against a plain column. I still need to check the empty range that occurs when min_start comes right after the opening sample. There from exceeds to, and a stretch spanning both samples would pass its first <= to test and raise phase_max. A sum_work test should pin that case to adding nothing for such a phase.